When the program restarts and loads a saved task list, each task forgets how its last download ended. A finished, failed, stopped or waiting download shows no status. The list should keep that outcome and show it again after a restart. For a finished file that means its size and finish time, and for a failure the reason.

The download item's property table is what the task list is saved from and loaded into. Today it stops at MaxSpeed, so nothing about a run's outcome is saved. The item is getting a TaskState enum plus DoneSize, DoneTime and FailReason accessors. I add them to the same table rather than writing a separate side record, so they go through the existing persistence and get the same default-skipping behaviour as the other fields. TaskState is an EnumProperty whose names follow the enum order tkNone, tkDone, tkFailed, tkStopped, tkQueued, with tkNone as the default, so an item that never ran writes no state.

The FailReason getter probably returns empty unless the state is failed, so a leftover reason is not written. The CLI listing then reads these values.

Tests should pin down the exact bytes for a finished item and a failed item. They should also check that a reason without a failure is not written, and that all four values survive a round trip through the full property set.